The zip fuzz target writes each input to a per-process file under the system temp directory and never deletes it. Long fuzzing runs leave stray zip files in the shared temp folder. The scratch file should instead live in the working folder the fuzz script runs the target in, and be cleaned up after every input.

Today scratch() builds a path from std::filesystem::temp_directory_path() plus a "tarnwick-zip-fuzz-" prefix and the pid. LLVMFuzzerTestOneInput writes the bytes there and calls verify_image_zip on that path. Nothing removes the file, so every fuzzing process leaves a zip behind in the system temp directory. I will base the path on current_path() instead, since scripts/fuzz probably runs the target inside its own work folder, and keep the pid in the name so parallel workers don't collide. A comment will say the file lives in the work folder and is removed after each input.

Removal has to cover every exit after the file exists. If fwrite comes up short, I delete the file before returning. After verify_image_zip returns I delete it before checking the error code, so a trap on an unexpected code still leaves no file behind. When fopen fails nothing was created, so that early return needs nothing. A quick check is that a fuzz run leaves no zip-fuzz-*.zip files in the work folder.